Scripts need two pieces of text handling that can be trusted. Decimal divisors for the divide and remainder commands must accept plain fractions, signs and exponents, but reject empty text, stray spaces, commas, hex, overflow and nan/inf. Setting a flag from typed text must fill an integer flag only with a valid number, fall back to a string flag otherwise, and report unknown names.

The new arithmetic commands read divisors with ParseDecimal, and the flag code is gaining SetFlagText, which looks up an integer flag first and parses the text with ParseInt32. If that fails, it returns false and leaves the flag alone. If there is no integer flag, it stores the text in a string flag. If neither list has the name, it returns false. I want tests that pin both behaviours before script commands depend on them. For ParseDecimal, the accepted forms are "2.9", "-0.5", "+7", ".5", "5." and "1e3". The rejected forms are "", ".", "-", "1,5", leading or trailing spaces, "0x10", a bare exponent "1e", an out-of-range "1e400", "nan" and "inf". Any of these slipping through would feed a nonsense divisor into the divide or remainder command.

For SetFlagText, the test has an integer flag "n" and string flags "N" and "s", and the lookups use different case ("N" for "n", "S" for "s"). So it also records that names probably match without regard to case. It checks that setting "N" to "-12" changes the integer flag while the string flag named "N" keeps "text". A failed "12x" must leave -12 in place. "S" must take "a;b" verbatim. A missing name must return false. I prefer this order over checking string flags first because the header comment defines integers as winning.